Two problems with the comm controls. First, if the hardware type is changed while a programming run is going on, the Test Comm, Get Version Number and Get DIP Settings buttons can turn back on partway through the run. Second, when the port has been lost or failed to open, the status log only says "Communications port not open". It should tell the user to choose the port again in the Comm Port list, but not when "None" was picked on purpose.

At present optHardwareType_Click sets HardwareType and then enables or disables cmdTestComm, cmdGetVersionNumber and cmdGetDIPSettings, depending only on whether Index > 0. A programming run is supposed to keep every command button off until it ends, so clicking the hardware option during a run overrides that. I will guard only those three buttons with !ProgramRunning. The end of a run probably re-applies this rule, which still needs a check. The printer baud-rate frame and its radio buttons are not command buttons, so they keep following the hardware type as before.

For the message, CommandSend's write lambda logs a fixed "ERROR: Communications port not open". I want a helper, portNotOpenText, that adds " - choose the port again in the Comm Port list" when cboCommPort->currentIndex() > 0. Index 0 is "None", a close the user chose, so the plain text is correct there. The helper also appends crlf, and CommandSend should call it instead of building the string itself. The port-lost test should then expect the longer line. A test for index 0 and one that changes the hardware type during a run would also help.